The test helper that starts a Dante SOCKS server for tests always picks its own free port and writes a fixed configuration. Nothing can be adjusted. Some tests need the proxy on a known port, for example when a daemon under test is told about it up front. They also need Dante's debug logging when diagnosing failures, especially the UDP relay paths now being exercised. The helper should accept options for a chosen port and for turning on debug output in the generated configuration. Existing callers should keep working with default behaviour.

Today startDante takes no arguments. It passes a lambda to PeerProcess::start that receives the port and a working directory. The lambda builds a danted.conf with logoutput, an internal listener on 127.0.0.1 at that port, and external 127.0.0.1. It sets no client or socks method, runs as root and nobody, and adds pass rules for 127.0.0.0/8. It then runs /usr/sbin/danted with -f, -N 1 and -p. The port is whatever PeerProcess chooses, so callers cannot fix it, and there is no way to get "debug: 1" into the config.

I want startDante to take a DanteOptions. PeerProcess::start already has an overload that accepts a PeerStartOptions with a port field. So I copy options.port into it and pass it along. I don't pick a port myself inside the lambda, because PeerProcess presumably handles the free-port search and retries. The lambda captures the options by value, since it may run after the caller's object is gone. It inserts "debug: 1\n" right after the logoutput line when options.debug is set. The rest of the configuration and argv stay the same. If DanteOptions defaults port to 0, meaning any free port, and debug to false, existing call sites only need a default argument. I still need to check the header and each caller.

A test should pin down two things. First, a requested port really is the one danted listens on. Second, debug output lands in danted.log when enabled. The default path should still start and relay as before.